The satellite map view does little beyond zooming, edge panning and closing. On the tutorial-type missions the player should be able to run the squad from the map: select a soldier by clicking its preview, give it a turn, move or attack order, change its stance or behaviour, use objects and send the coloured code signals. The map also needs to be draggable, and clicking a soldier or marker should centre the view on it. When the window is not the size of the display mode, the cursor lands on the wrong pixel. Leaving the view should restore night vision and hide the cursor. A new mission should not inherit the last mission's view.

Today the update reads the cursor in window client pixels and passes the client size to `SatellitePanStep`. It toggles the view off on a released satcam key, zooms, adds the friendly previews, pans at the screen edges and checks the objectives key. Holding zoom only stops the pan. `Leave` toggles the view, refreshes the dynamic shadows and drops quick mode when binoculars are off. Nothing selects, orders, drags or uses anything. Nothing restores night vision or cursor visibility, and nothing resets the view state between missions.

The cursor is the first thing to fix, because every pick depends on it. The views are drawn at `riwidth` by `riheight`, not at the client size, so I scale the client coordinates by (size − 1)/(client − 1). That keeps the first and last column and row in place, and a degenerate client of one pixel is left unscaled. Edge panning then takes the render size too, so "at the edge" means the same thing for picking and for panning.

The interactions follow the game's own tools: `GamePickGroundPointAtCursor`, `GamePickActorAtCursor`, `GamePickObjectAtCursor`, `GameProjectToScreen` and `ObjectPreviewFindAt`.
- **Drag.** Holding zoom starts a drag only when the cursor is on neither a preview nor the marker list, and only when a ground point exists. Off the map there is nothing to hold on to. While dragging, the centre moves by the difference between the ground under the cursor and the drag start, once that difference passes `kSatelliteDragEpsilonSq`. The centre is clamped to the map bounds.
- **Zoom release.** Releasing zoom either ends the drag or, if no drag was running, centres on the soldier preview under the cursor.
- **Clicks.** On tutorial missions, a click on a preview selects its envelope. A click with an order pending carries it out: turn toward the click, move to the ground point, or lock onto the clicked actor's AI. Otherwise a click goes to the order panel, or falls through to object use and clears the selection.
- **Object use from the map.** The first click picks an object and its default use condition. The next click fires the interact event with the player's envelope. There is no range check and no plug-in event.

The order panel ("LAYER9") and marker list ("LAYER6") are front-end controls. The screens don't yet carry rectangles or hover. I could make the panel the front end's current screen, but a HUD layer made current would probably stay current after the view closes. So I route the hit test through one helper that answers "no control" for now. `SatelliteOrderButton` and `SatelliteCentreOnMarkerLine` become callable entry points keyed by button name and line index, so the panel and list can use them once the controls exist. For the player's own marker, `SatelliteCentreOnMarkerLine` first refreshes the marker from the player position.

The tutorial command menu reuses the on-foot keys, with two differences. The keys are skipped while a soldier is selected. When the menu closes, the target's picked and marked highlights are restored. The coloured code signals and their countdown variants call `GameExecuteCodeSignal` on release.

`Leave` now restores the saved night vision when `mb_nightvision` is set, hides the cursor and clears the selection. `SatelliteViewReset` sets the new map bounds and keeps the pan speed, but re-inits the field of view, so a zoomed-in view from the last mission does not zoom out on the first "zoomin". Its caller in the mission load still needs a look.

Tests should pin down several things:
- the cursor scaling at both ends of a window smaller and larger than the render size;
- that no drag starts off the map;
- the drag threshold and the clamping to the bounds;
- the turn angle's direction for clicks beside and below a soldier;
- the button-name table, including that a stance button with nothing selected still counts as handled;
- that the reset keeps the pan speed but clears the rest.